Each video source has its own copy of the same reading loop: read the next packet, skip packets from other streams, and drain the decoder once reading ends. The live stream's decode thread is one copy, the file reader's queue filling is another, and the video reader's run loop a third. The copies can drift apart in how they treat the end of input, read errors and stop requests. I want the live decode thread to share that loop with the others. Its behaviour must stay the same: a read broken off by a stop is not reported, and held pictures are still given out at the end.

Today decode_thread calls av_read_frame itself. On a negative result it drains only while running is still set, by calling decode_step with a null packet. If the drain succeeds and running is still set, it logs "Error reading from stream", which happens for AVERROR_EOF too, and then breaks out. On a good read it skips packets whose stream_index is not the video stream, decodes the rest through decode_step, and unrefs the packet. The file reader and the video reader hold near-identical versions of this loop. I am moving the shared part into a common helper that borrows the input and the packet and holds the result of the last read. Each call either decodes the next video packet or, once reading has ended, drains the decoder. The video reader probably only needs the stream filtering. The seek helper goes to the same shared place, because the file reader's start seek does the same thing.

The main subtlety is the stop check. The shared call drains in the same step where the read fails. It knows nothing about running, so it cannot skip the drain when a stop interrupted the read. I keep the loop generic and put the check in the picture sink instead: take_decoded_picture returns kStopped as soon as running is cleared. The decoder can then be drained, but nothing more reaches the ring after a stop. I could have given the helper a stop callback, but the other callers would have no use for it.

decode_step now takes the reader rather than a packet. It keeps the existing handling of the decode result: AVERROR_INPUT_CHANGED logs the format-change warning and ends the thread, and any other nonzero result logs a decode error unless it is kStopped. If decoding succeeded and reading has ended, it logs the read error only while running is still set, and returns false either way. So the drain runs once and then the thread ends. A failed drain still suppresses the read-error message, as before, and EOF is still logged as a read error, also as before. A missing packet allocation still logs and skips the loop, and the packet is still freed after it.

A test should cover several cases. Packets from other streams never reach the decoder. At the end of input the last pictures held by the decoder still come out before the thread ends. A stop during a blocked read produces no error log and adds no pictures to the ring during the drain. A format change ends the thread with a warning and no decode error.